The check-box helpers for the selection boxes ask for the whole Program, yet all they do is mark the main window's "new drill" state as enabled. That forces every caller to hand over the entire program, and it makes the helpers awkward to call or test on their own. They should need only the main window's model.

Right now ClickFirst, ClickSecond and SetAllValues take Program&. The same goes for the private setBox and setBoxes helpers. From Program they touch only p.main.newDrillEnabled, setting it when a box value changes or a click lands. The main form's handlers are becoming MainForm members, and its refused check and selectAll helper will work on the MainModel. So these helpers should take MainModel& directly. In the header a forward declaration of MainModel next to Program is enough, so no new include is needed. ChooseOperation, ShowBoxes and ApplyOperationLock keep Program&, because they use more than the main model; for instance, the lock writes to f.savedFirst and f.firstLocked. Those callers simply pass p.main into setBox and setBoxes.

Behaviour must not change. setBox still skips a box whose value is already equal. SetAllValues still walks from the last box down to slot 1. The click functions still ignore an i outside the array. StudentForm passes m_p.main even though it edits its own m_model.selection, so it keeps flagging the main window exactly as before. This is probably worth a second look, but it is not part of this change. Tests should pin two things: that clicks and SetAllValues set newDrillEnabled only when a value actually changes or a click lands, and that an out-of-range i leaves both the boxes and the flag untouched.